The kill-and-restart test in the Tov process tests has its own inline lambda that opens the SQLite database read-only and reads the session's status. Other tests probably need the same check. The status lookup should live in one shared helper that takes the database path, so each test waits on the stored status the same way and the test body stays short.

At the moment, restartAfterAKillKeepsWhatTheRowNeeds builds a lambda, storedStatus, that captures the database path. The lambda opens the file with SQLITE_OPEN_READONLY, prepares "SELECT status FROM sessions", steps once, and on a row returns the first column as a QString. Otherwise it returns an empty string. Either way it finalizes the statement and closes the handle. QTRY_COMPARE_WITH_TIMEOUT polls it until it reads "needs_permission", with a 20'000 ms timeout, before the test sends SIGKILL to Tov. The logic is general: nothing in it is specific to this test except the path.

I'm replacing the lambda with a call to storedSessionStatus(database), which keeps the same polling call and timeout. That helper has to exist somewhere the test can see it, probably in the shared test support. It should behave exactly as the lambda did. It must still return empty while the file or table is missing, so the poll keeps retrying instead of failing. It must still read only the first row and always release the statement and handle, so polling leaks no descriptors. The existing test will pin this down by passing unchanged, and other tests can call the helper later.